The main program's message codes are defined separately, under different names, in several libraries. The statistics library calls code 9 kIncompatibleTypes and code 56 kOutOfBounds, while others use other names. We want one shared set of names for these codes, so the libraries cannot drift apart.

In this file, countsOf returns errors::kIncompatibleTypes when either fixed argument is not a scalar. factorials first checks every element and returns errors::kOutOfBounds for any real part that is not between 0 and kLargestFactorial. Only after all checks pass does it replace any element. Both names come from the statistics errors constants, which hold 9 and 56 today. The advanced library and the engine keep their own copies of the same codes, under the names kIncompatibleDataTypes and kValueOutOfBounds.

I am replacing the statistics constants with a using-directive for the shared orvana status header. So this file has to switch to the shared names. I could keep kIncompatibleTypes and kOutOfBounds as local aliases, but that would leave two names for one code, which is the duplication I am removing. The other statistics call sites that use the old names need the same rename.

I still need to confirm that the shared header gives kIncompatibleDataTypes and kValueOutOfBounds the values 9 and 56, so the behaviour does not change. A test should pin down three things:
- a non-scalar argument to the counts operation returns 9;
- a factorial argument that is negative or above kLargestFactorial returns 56;
- in that failing case, no element of the matrix has been replaced.